Rule fields such as type, call, term, position and protocol are written as bare numbers, or as private file-local constants, in many places: the rule service, the log service, the menubar and the app monitor. This makes rule construction and matching hard to read, and the copies can drift apart. Every place should use one shared set of named values, so the meaning is obvious and defined once.

In this file, isLogHandler compares rule.u32ForKey("type") against a local kHandlerRuleType of 1, and "call" against a local kLogHandlerCall of 4. clientGone compares the rule's term against kTermSystem. Elsewhere, the log handler rule is built with the raw numbers 1, 0, 2, …, 1, 4, and the menubar keeps its own kPositionEnd and kPositionFront. The two sides can only be checked against each other by eye. The fix is to move every consumer to the shared RuleType, RuleCall, RuleTerm, RulePosition, ConnProtocol and EventKind names. Here that means deleting the two local constants and reading the fields through rule.type() and rule.call(), which probably return the same values u32ForKey("type") and u32ForKey("call") did. That assumption needs a look, since the log handler lookup depends on it.

Values must not change. RuleType::kHandler must still be 1, RuleCall::kLog must still be 4, and RuleTerm::kSystem must match the old kTermSystem (2 in the builder calls). A test should build the log handler rule through ConnectionLogService::logHandlerRule and confirm that isLogHandler still recognises it. Another test should check that clientGone still removes only a client's system-term rules.